Sound::FromFile decodes a whole WAVE file into memory. A WAVE file whose data chunk runs to gigabytes, even a sparse one that costs next to nothing on disk, can make the program take the machine's memory just to load it. Such a file is no sound anyone plays. FromFile should give nothing for it, as it already does for empty, missing or folder paths, and it should decide this without first trying to hold the samples. A test should pin this down without risking the test machine.

The loader probably trusts the data chunk's size and decodes every sample it declares. Its refusals cover files that are not sounds at all, but nothing limits how long a real one may be. I want a cap on the total number of samples, counted across channels: past 2^28 the file is refused. The check uses the sizes in the header, before any buffer is sized from them. A check on file size alone would ignore sample width and channel count, so counting samples keeps one limit for every format.

The edges are the interesting part. For 16-bit mono, 2^29 + 2 data bytes is one frame past the limit. For 8-bit stereo, 2^28 + 2 bytes is also one frame past. Both must be refused, so the arithmetic has to use the right sample width and channel count. There is also a data size of 0xFFFFFFC0 bytes. When the test computes the RIFF size as 36 plus that in 32 bits, the value still fits, so the RIFF size field agrees with the data chunk. The refusal has to rest on the data chunk's own size and must not overflow while multiplying or adding sizes.

The test builds each header from the existing Wave helper, patches the RIFF and data sizes, and grows the file with fs::resize_file so it stays sparse. If the check ever regressed, decoding would try to take gigabytes. For that reason the call runs through RunInBoundedChild from BoundedChild.h, the same helper the text stream tests use. The test asserts the child finished, reporting outcome.why if not, and that FromFile returned nullptr.